A lenient reading now turns an account section that does not build into a warning, but the warnings table gives only a line and a message. Readers cannot tell those warnings from document-level ones. The table should also say which kind of section each warning left out.

Right now warning_table builds a LinedTexts with one non-nullable text column, "message", and one line per ParseWarning. The lenient reading can now drop a whole account section with a warning, and Recording keeps the closing line of each such section in skipped_accounts. I pass those lines into warning_table as a span of uint64 and add a second non-nullable column, "section". It holds "account" when the warning's lineno is one of those lines and "document" otherwise. I could have added a flag to ParseWarning, but that means touching the parser's types. Matching on line numbers keeps this local. A linear std::find per warning is fine, since the lists are short.

The span defaults to empty, so existing callers still build the table and mark every warning "document". The declaration in the header needs the new parameter placed before `free`. Any caller passing `free` positionally has to be updated, which still needs a look. The Python side probably needs to pass skipped_accounts through. A test should read a text with a broken account section leniently. It should then check that the warning on that section's closing line is marked "account" and that other warnings are marked "document".